The "Дополнительно" options window has only the "Без повторов" setting. Users want two more switches: one that lets the slideshow show every image format the system can decode, not only the ones it reads today, and one that turns on image smoothing. Both should persist between runs like the existing option.

Today the extras settings code reads and writes a single flag. ReadExtraOptions fills noRepeats through ReadFlag, and WriteExtraOptions stores it with WriteBool in kExtrasSection. The options window and MainWindow are gaining allFormats and smoothing, which they load, apply and pass through the ExtraOptions struct. For those to survive a restart, this file has to persist the two new fields the same way. I follow the existing pattern: one ReadFlag call and one WriteBool call per field, under new keys kAllFormatsKey and kSmoothingKey in the same section. The ExtraOptions struct also gains two fields, and both keys need declaring next to kNoRepeatsKey.

A missing key probably reads as false through ReadFlag, the same as noRepeats, so older settings files load with both options off. A test should write each combination of the three flags, read it back, and get the same values. It should also check that a file without the new keys yields false for both.